Two gaps in stripectl. First, when a card written with verification reads back different from what was written, the mismatch has to be caught. A field separator written as "'" comes back as "=", and that must be reported as a failure with exit status 5. Batch encode with --keep-going must mark such rows MISMATCH and count them as failed. Second, the reader's external port needs to be selectable before a read, so users can read through that port.

Two behaviours need pinning down, and both reach the reader through the simulator. For verify, the test sets up the case where the reader sends "'" as the field separator and the driver hands back "=". So writing "12'34" reads back as "12=34". Verification should compare the read-back against the requested data and fail with status 5. The error text should read: verification failed: track 2 reads "12=34", expected "12'34". With --quiet, stdout stays empty. The comparison must be literal, with no normalising of the separator, because catching that change is the point.

The encode path should reuse the same comparison per row. With --keep-going, row 1 ("56'78") gives "row 1: MISMATCH: track 2 reads \"56=78\", expected \"56'78\"". Row 2 ("9=9") is still written and reports "ok (track 2, verified)". The summary counts 1 ok and 1 failed, lists "rows 1", and the run exits 5. It is worth checking that encode verifies by default here, since the test passes no --verify. Probably it already does, given the existing "verified" wording.

For --ext-port, the read command needs to send the port-select sequence 1B 25 41 to the reader before the read command. In the sim's hex log the read shows as 1B 5D. The test runs the sim with --hex, waits for "<- 1B 25 41" on stderr, and asserts its offset comes before the read sequence. Only ordering is pinned, not the exact spacing. The flag also needs to parse for read and appear in the usage text.